When the statistics page is opened from the ribbon in the main window the program builds, the counter columns do not display properly. The panel should size itself to its content. Each counter of the Default setting gets its own slot, and the width grows with the text scale preference. The panel should sit inside a scroll area that scrolls horizontally when the columns are wider than the view. Every column should be drawn with its foot line under its slot. This matters because users at 1.5× or 2× text scale otherwise cannot see all the counters.

The workspace stats test builds a ShellWorkspace and checks that the preview's statview is the statistics panel the factory returned. It also checks that opening a collection, running commands and changing preferences each recompute the panel. None of the existing tests look at what the panel looks like once the Stat button is pressed. Nothing checks its width, whether it is hosted in a scroll area, or whether the columns are actually painted where they should be. That is why a layout regression can go unnoticed.

I want the statistics panel wrapped in a QScrollArea that the preview exposes through statisticsScrollArea(). The panel should take a width derived from its content: a 15-pixel margin plus eight slots of 75 + 2 × 15, multiplied by settings()->textScale. I could let the panel expand to fill the preview instead. That would hide the overflow at larger scales, so a fixed content width inside a scroll area is the better fit. The horizontal scroll bar maximum should equal the content width minus the viewport width, floored at zero.

The shell probably installs a statistics panel of its own during build. The test needs its factory-made panel to be the one shown, so it sets a new installStatistics flag to false before build(). That flag has to exist on ShellWorkspace, and the preview and panel need changes too; I still need to check those against the rest of the code. Rounding is an edge case: widths are compared as int(content * scale), so the panel must truncate the same way.

The test opens a collection of four items and goes home. It clicks m_pStatButton, checks that the panel is visible and not busy, and then compares the width and scroll range. It grabs the panel image and, for each of the eight counters, samples a pixel where the black foot line should be, expecting a gray level under 60. The vertical offset depends on scale (1.5 and 2.0 shift it). An optional STATS_DUMP environment variable saves the image for inspection.